When an evaluation request leaves out more than one required argument, the error names only one of them, and which one it names is not dependable. It can depend on how the compiler orders the argument accessors inside each function's call. Users and tests should get the same answer every time: the first missing required argument in the order the function lists them. Misspelt or unknown argument names must still be refused. While touching this table, the one-line entries that run past the line length should be wrapped, as already happens elsewhere, without changing behaviour.

Today checkArgNames only guards one direction. It walks every key in the request object and, for each, scans the function's space-separated argument list ("Y M D hours?" style, a trailing '?' marking optional), throwing ArgError with "unknown argument '…' for <name>" if the key isn't listed. Missing required arguments aren't checked there at all. They probably surface only when a lambda in FUNCTIONS calls an accessor such as a.year("Y") or a.lat() and that accessor finds nothing.

That is the source of the nondeterminism. An entry like biblicalYear evaluates a.year("Y"), a.lat() and a.lon() as arguments to one call, and C++ leaves the order of evaluation of function arguments unspecified. If a request omits both Y and lat, which error comes out is up to the compiler. The message a user sees, and any test that pins it, can shift between builds. Rewriting each lambda to pull its arguments into sequenced locals would fix the order entry by entry, but there are dozens of entries and nothing would stop a new one from reintroducing the problem. The argument list string already records the canonical order, so the right place to enforce it is the central check that runs before any lambda.

So I'll factor the list-splitting loop into a small template, forEachArg, that hands each word to a callback along with whether it ended in '?', with the suffix stripped. checkArgNames then makes two passes. First it goes over the listed arguments in order and throws "missing argument '<name>'" for the first non-optional one that args.find doesn't locate. Then it runs the existing unknown-key loop, now using forEachArg to test membership. The accessors' own missing-argument errors stay as a fallback. I should check that the wording I use matches what they produce, so the message doesn't change for single-missing cases. One consequence is deliberate: a request that both omits a required argument and includes a misspelt one now reports the missing argument first, where before the unknown name won. That seems acceptable, since the misspelling is often the missing argument itself.

Edge cases. Functions with an empty list, like D2R or ELEMENTS, make forEachArg do nothing, so only the unknown-key pass applies, as before. Optional arguments such as rad? in prepareStars and starsOfDate must never trigger the missing check. The optional flag handles that, and membership still matches the stripped name. The splitter assumes single spaces and no trailing blank. A double space would produce an empty word, which would be required and always missing. The tables appear to use single spaces, but that is worth a glance. args.find needs to take a string_view, or something convertible from it. The new check also assumes args is an object, since the second pass already calls asObject. If a non-object could reach here, find's behaviour needs a look.

Separately, several FUNCTIONS entries and weekdayName in another file run past the line-length limit. I'll wrap them in the same multi-line lambda shape the file already uses for toHorizon and firstCrescent. That is purely layout.

Tests should pin these down. A request to a multi-argument function missing several required arguments, such as biblicalYear with only lon, names Y. Omitting only the last required one names it. Leaving out an optional argument is accepted. An unknown key is still refused with the function name in the message. When a required argument is missing and an unknown key is present, the missing argument is reported.